Some device families have a separate class for each device type, for example one model per band. Today the registry cannot describe such a family without hand-writing a factory that dispatches on the type. We want a way to declare these families by listing the classes they cover. The family should build the right class for a given type and refuse a type it does not list.

At present a Family carries a name, a module, its list of classes (type plus class name), an interface, a DFU flag and one factory. familyClassName only looks up a class name by type. There is nothing that builds a per-type factory, so each multi-model family would need its own switch. I am adding a helper in the registry source. It takes ModelClass entries, each a type, a name and a DeviceFactory made with factoryOf<T>, and returns a Family with LAN and dfuCapable set to true. It fills the class list and keeps an int64-keyed map from type to factory, which a lambda captures by value so that the Family owns it.

A type that is not in the map throws ValueError: "No device class for the device type " followed by pyfmt::repr of the type. That is why errors.hpp, pyfmt.hpp and map are now included. Tests should check that every listed type builds its class, that the class list matches what was passed in order, and that the exact error message is raised for an unknown type.